Exporting a long report to PDF or sending it to a printer is slow, and most of that time goes into laying out text. A list repeats the same short values on every page, such as codes, "Sim"/"Não" and dates, yet each occurrence is laid out from scratch. I want multi-page output to be noticeably faster. The pages must look exactly as they do now: same glyphs, same alignment, and the same clipping of text that does not fit its box. Memory use must stay bounded even when most of the texts are unique.

Today `Document::paintPage` goes through a page's `TextItem`s. It sets the painter font only when the family, point size, bold or italic changes, and keeps a `QFontMetricsF` for that font. For each text it scales the rect and intersects it with the clip if there is one. If no clipping is needed and `horizontalAdvance` fits the width, it calls `painter.drawText` with the alignment plus `Qt::AlignTop | Qt::TextSingleLine`. Otherwise it saves the painter, sets a clip rect and draws. Every one of these calls makes Qt shape the string again, and on long lists that cost adds up on every page even though the strings repeat.

I plan to shape each distinct text once per font and reuse the resulting glyph runs across all pages of one `printTo` call. I'll wrap this in a small class. It holds one hash of text to shaped result per font, keyed by family, point size (printed with 17 significant digits so nearby sizes never collide), bold and italic. It also keeps the device, so layout uses that device's resolution just as `drawText` does. Shaping means a `QTextLayout` with `ManualWrap`, a single line of very large width at position (0,0), and then reading `glyphRuns()`, `naturalTextWidth()` and `height()`. Drawing is `drawGlyphRun` at the rect's top-left corner, with x shifted for right or centre alignment, which is what AlignTop with horizontal alignment does. I also thought of keeping `drawText` and caching only the widths. But the width measurement is not the expensive part; the shaping inside `drawText` is. A `QStaticText` cache would be another option, but glyph runs give me the width and height I need for the fit check directly.

The fast path has to be narrower than the old one. Strings with control characters, tabs, line or paragraph separators, or DEL get special handling in `drawText`, so `shape` returns null for them and they take the old clipped route. A text that is taller than its box used to be drawn unclipped if its width fit, and `drawText` clips it, so I now also compare the line height with the rect height. Clipped items (box differs from rect) skip the cache completely. In the fallback I'll reuse `box` and `flags` instead of recomputing the intersection.

Memory needs a limit. I'll count insertions, and once the total goes past a fixed maximum I clear every per-font hash and start over. Mostly unique texts then cost at most one round of shaping each, with nothing piling up. `current_` stays valid because the hashes are cleared, not destroyed, and the vector only grows from `setFont`. A font must be set before `shape` is called, and the loop always sets one on the first non-empty text.

The public `paintPage(QPainter&, int)` keeps its signature. It builds a local cache and forwards to a new private overload that takes the cache, so callers that paint single pages for preview still work. `printTo` creates one cache bound to the device before `painter.begin` and passes it for every page. The header needs a forward declaration and the private overload.

Tests should render a page through the old `drawText` path and through the new one, then compare the images pixel by pixel for left, centre and right alignment. They should also check that text taller than its box is still clipped, that wider text and texts with tabs or newlines take the clipped route, and that font switching on a page picks the correct per-font cache. A multi-page `printTo` should show repeated values drawn identically on each page, and a run with more unique strings than the cap should finish without errors.